The HTTP message handling accepts and sends some messages whose framing is wrong. Received Content-Length values go through a general integer conversion, so forms such as "1e3", a sign or a hexadecimal number may be read as lengths. A received header block that ends before its empty line is taken as a complete header. A response to a HEAD request, or one with status 1xx, 204 or 304, still writes a body. An answer to a chunked request can go out chunk-coded. Every message should be framed strictly so that the peer and the local side agree on where a body starts and ends.

Today ReadContentLength calls field->GetAsInt64() on each Content-Length field. That general conversion probably accepts forms beyond plain digits, such as an exponent or a hex prefix. Only a text that is not a number at all raises an error, and a negative value is caught afterwards. I want the rule to be strict: only decimal digits, at least one, with a value below 2^63. So I add a small parser that returns -1 for anything else, so the existing `value < 0` check raises SmodInvalidContentLength. Overflow is checked before each multiply-add with `value > (INT64_MAX - digit) / 10`. I choose a parser over tuning the Variant conversion, because the digit-only rule belongs to the protocol and not to the generic field type.

For headers, TquHeader::ReadHeader returns nothing, so ReceiveHeader cannot tell a finished block from a stream that stopped partway. I make ReadHeader return whether the empty line came. A missing stream and a cut-off block both give false. ReceiveHeader then throws EquStreamException SmodHeaderTruncated. If it does not, a partial header could be framed as if it were complete. The new message text and the header-side documentation have to be added alongside.

On sending, SendStream(IquStreamPersist&, count, …) ignores NoBody(). When count is nonzero and the exchange has no body, I send the header only. For a HEAD request, Content-Length is the body's length, with a negative count clamped to 0. For a 1xx, 204 or 304 status it is set to 0. The expected output in the tests carries no Content-Length line for 204, 304 and 101, so I need to check that SetContentLength(0) on those statuses leaves the field out, or those cases will differ. A response also inherits the request's stream, and the request's chunk proxy may still be enabled after a chunked request body. I override DoPrepareHead to call FRequest->DisableProxies() before the head line is written. The chunk proxy must not write its final chunk a second time when it is switched off after an empty write.

Tests should cover Content-Length forms such as "1e3", "-4" and "x1", and a duplicate field with a different value. They should check a truncated header and its error. They should check HEAD, 204, 304 and 101 answers to SendString, and a plain answer following a chunked POST.